The play table's public interface carries a pile of one-line forwarders that duplicate what its parts already offer: exit commands, person lookups, seat and loc mapping, catalogue init, and a couple of aliases for reconnecting and setting the chat. They blur which part owns what and make the class harder to read. Callers should reach each part directly, and the forwarders should go, with no change in behaviour.

Today CBilliardImp declares RequestExit, ExitGame, DecideExit and ExitCommand, and each only calls the matching method on m_exit. Me, PersonById, PlayerAtSeat and Persons forward to m_persons. GetLocFromSeatNo and MyServerSeat forward to Seats(), and InitCatalogues forwards to m_magic. Reconnect merely calls Connect, and SetChat just assigns m_pChat. The class already exposes Exit(), TablePersons(), Seats() and Magic(), so every forwarder is a second path to the same code. I drop the forwarders rather than the accessors because the accessors name the owning part, and code such as the table window or the exit-decision tests then says plainly that it is asking the exit negotiation.

Everything that used a forwarder has to be rewritten. The window's ExitTable and MayClose now call through Exit(). Create uses Magic().InitCatalogues(). PersonInfo and ChatLine go through TablePersons(). The tests switch to Exit(), Seats() and TablePersons() in the same way. GetSeatNoFromLoc and MySeatNo stay on the class because they hold their own logic. Before I delete Reconnect and SetChat I still need to confirm nothing calls them. There is no new behaviour for tests to pin down. The existing exit-decision cases, the check that two exit requests are spaced 45000 ms apart, and the review and seat-mapping tests should pass unchanged through the new call paths.